Running a recovery step in a project's detail is hard to follow by keyboard or with a screen reader. The confirmation sheet does not make its destination the thing a reader hears, and it is not certain the keyboard starts on the default button. Once the step is confirmed, the keyboard has nowhere to go while it runs. When it ends, the outcome line is a plain label that cannot be reached, read whole or selected. A keyboard user should wait on a busy "Running…" progress indicator and then land on the outcome, which a reader announces in full.

Today the recovery section's outcome line is a StyledLabel named "recoveryOutcome". The tests find it by that type, read its text, and check its color() against Palette::danger when the forge tool fails. That suits sighted mouse users. A keyboard user who presses the run button and confirms has nothing to follow, though. The label takes no focus, and nothing tells a reader that a run is going on or how it ended. The confirmation dialog already has a destination line and a "confirmRun" AccentButton. What a reader hears on opening it, and where the keyboard starts, is left open.

I am reworking the section so the outcome becomes a SelectableText that still carries the "recoveryOutcome" name. It can take focus and be selected, and a reader hears it as one piece. Its colour accessor is spelled colour(), so the existing helpers and the error test have to follow. outcomeText looks up SelectableText instead of StyledLabel, and the publishing test compares line->colour() with Palette::danger. Keeping the object name means the other tests that go through outcomeText need no change.

For the dialog, I want the destination to be the dialog's accessible description, the same string as the visible destination label: "Destination: origin (" plus the remote plus ")". A reader opening the sheet then hears the question it asks. The dialog's focus widget should be "confirmRun", so Return or Space confirms. I am adding both checks to the existing confirmed-push test, right before it clicks the button. That is where the dialog is known to be up.

The larger piece is the run itself. While it is in flight the section should show a progress line named "recoveryRunning", and the keyboard should wait on it. The line should present to accessibility as a ProgressBar named "Running…" with the busy state set. When the run ends, focus moves to the outcome line. I prefer this to a live announcement alone because offscreen Qt tells assistive technologies nothing, and because keyboard users need a place to stand anyway. The focus moves also give the test something concrete to check.

One edge case is window activation. The offscreen window may not be the active one at the moment the run starts or ends. So the test reads view->focusWidget() and not the application's focus widget, and the production side probably has to set focus on the widget even when the window isn't active. The hand-over also has to survive the section rebuilding its contents when the run state changes. The outcome widget is probably new each time, so focus must go to the new one and not a deleted one.

The new test uses the waiting forge so the run stays in progress long enough to observe. It publishes a repository and makes the view, then focuses the run button with a tab reason and presses Space. It confirms in the dialog and waits for focus to reach "recoveryRunning", printing the focused name on failure. It then checks the role, the name and the busy state. Next it waits for the tool to start, releases it and waits for idle. Finally it waits for focus on "recoveryOutcome" and checks that its accessible name is the full "Done. Scan again to see it counted as recoverable." sentence. I need to include QAccessible and the SelectableText header for this.